Running the test program can make noise on the developer's own desktop. Tests that have nothing to do with sound create a toolkit and play sounds, and those reach whatever server the session names or finds. Worse, pausing or resuming the tests' sound server when it was never started, or has already ended, can stop the whole test run. The recorded-sound checks also cover only one server setup. I want no test outside the sound tests to reach the user's server, and a pause of a server that is not running to do nothing. The sound checks should also be reusable for other server formats, and the splash tune should play with nothing printed on standard error.

Today the fixture `SoundOnServer` starts a single `SoundServer` with no options. The two recorded checks, the removals and the splash tune, are `TEST_F` bodies tied to that fixture through `tk_` and `session_`. I want the same checks to run against servers whose sink has other formats. So I turn the fixture into a template `SoundOn<sink_format>` that passes its format to `SoundServer`. `SoundOnServer` stays as the alias for `sink_format::files`, and I move the bodies into free functions that take the session and, for the removals, the toolkit too. A suite for another format then becomes a few lines that call those functions. The alternative would be to copy the test bodies per format, which would drift apart over time.

The splash tune check gains an assertion. A server that keeps answering should never be given up, and the toolkit probably announces it on standard error when it gives up. So I wrap the recording in `StandardErrorCapture` and expect empty text. That turns a silent fallback into a failure.

The pause problem is about process ids. `SoundServer::pause` probably signals the server's pid. If the server never started, or has been stopped, that pid is 0, and kill on 0 hits the caller's whole process group, which includes the test runner. The fix in `SoundServer` belongs in the other file: signal only while the process is alive. The test must not take the run down if the fix is missing. So it re-executes this same binary on one gtest filter, with an environment marker set, in a child that calls `setpgid(0, 0)` first. A stray group signal then stops only the child. The parent asserts that the child ended on its own with exit code 0. Inside the child I pause and resume a server that was never started, then one that was started and stopped. Its destructors stop both again, which covers the stop-twice case as well.

For the user's server, the question is how a test toolkit decides where to connect. I plan that the test server's client environment carries a marker naming it. In test builds the toolkit reaches only the server named that way, and otherwise plays nothing. The wiring in the toolkit and the test setup still needs a look. The test has to defeat both discovery paths a pulse client uses. The first is `PULSE_SERVER`. The second is `XDG_RUNTIME_DIR/pulse/native`, which I fake with a temporary directory and a symlink to the test server's socket. For each path the child plays a sound and waits, and the server's played-stream count must stay 0. A positive control is needed, otherwise the count could read zero for a dull reason. So a last child run with the test's own environment must raise the count to at least 1. This means `SoundServer` needs `socket()`, `client_environment()` and `streams_played()`.

The shared helper `run_test_in_child` builds argv from `/proc/self/exe` and a filter, builds envp from a `QProcessEnvironment`, and calls `execve` through `rt::testing::run_in_child` with a bound of 60. The `own_group` flag is off by default, since only the pause test needs it. Both new tests skip when pulseaudio is not installed, as the fixture already does.

One existing test has to change. `SoundWithoutServer` copies the system environment into its child, and if the outer run already carries the test-server marker, the child would be pointed at a server and not at the missing one the test means. So that child's environment must drop the marker before the test adds its own `PULSE_SERVER` and `XDG_RUNTIME_DIR`.